The nested conditional in TwipsLayout::save, which picks Left, Top, Width or Height from a geometry, is aligned by hand. The layout does not match what the project's formatter now produces, so running the formatter shows needless churn. The code should be brought into the formatter's style, and its behaviour must not change.

In TwipsLayout::save, each LayoutKey's property name is compared with "Left", "Top" and "Width". The matching member of the TwipsGeometry is chosen, with height as the fallback, and written through settings.writeNumber. The chained ternary is indented by hand. The continuation lines start under the first operator, and the question marks line up only partly. This drifts from what the formatter emits. The same pass reflows other files too: constructor initialisers, long lambdas, switch cases, string arrays and long expressions.

I let the formatter's alignment stand as it is rather than rewriting the chain as an if/else or a lookup. The goal is a formatting-only change that a reviewer can check at a glance. The comparisons, the order of the branches and the height fallback all stay identical, so any property name that is not recognised still writes height. No new test is needed. The existing save/load round-trip tests, if there are any, should still pass unchanged, and a second run of the formatter should leave the file alone.